The data store exposes one huge flat interface: every operation on addresses, litters and young, stock animals, sales and the rest sits directly on the store object. Callers, tests and benchmarks reach into it as one undifferentiated bag of methods. That makes the class hard to navigate and hard to change, and it hides which area of the data a caller depends on. The store's operations should be reachable through per-area groups instead, so call sites state which area they touch. The young-animal hand-over parser tests should follow that shape without changing what they check.

The store now gives access through named groups. Its constructor builds one group object per area, each holding a reference back to the store, and accessors such as addresses(), litters() and stock() return them. The old flat members like addJungtier, setJungtierAbgabe and addStammExtra are being moved, or forwarded, onto those groups. The parser test for animals available for hand-over still calls them flat: store().addJungtier, store().addAbnehmer, store().setJungtierStamm, and so on. If the flat names go away, this test no longer compiles. If they stay as forwarders for a while, the test still keeps the old habit alive.

The fix is mechanical, and I want it to stay that way. Each young-animal operation goes through store().litters(): addJungtier, setJungtierStamm, setJungtierAbgabe, setJungtierTod, addJungtierColor and getJungtierColor. The buyer address goes through store().addresses().addAbnehmer, and the skin-code extra record goes through store().stock().addStammExtra. I take the grouping from how the other test files and the sales benchmark are being migrated. There, addAbnehmer sits under addresses(), addStammtier under stock(), modAbgabe under sales() and addWurf under litters(). So I am not choosing a placement myself, only matching the store's.

I could keep the flat methods on the store as thin wrappers and leave the tests alone. That defeats the purpose: the point is that call sites say which area they use, and two parallel entry points would drift apart. Inlining the groups into the fixture helper alone would hide the dependency rather than state it. So the fixture's addYoung helper changes, and so do the lambdas in the gone-cases table.

The group types are probably only forward-declared where the store's own header declares the accessors. Calling a member on the returned reference needs the full type, so this file must include the addresses, litters and stock group headers. The others probably do not need to be included here, since nothing else in the file touches them. I still need to check that AbgabetierParser itself, and any other production code the test links against, has been moved to the grouped calls too. Any leftover flat call elsewhere will surface at build time.

Behaviour must not change. The lambdas capture by reference, so store() is still evaluated when each case runs, not when the table is built. addAbnehmer keeps its second argument, true, and returns the buyer id used in the WithBuyer case. The colour-code check in the hairless-loci test now reads the stored codes back through litters().getJungtierColor. It must still compare against the first four characters exactly as before. The ordering test adds a young animal directly with a tid built from the later litter id; it keeps doing that, only through litters().

The tests need no new assertions. They should keep pinning down the same things as before. Only young still with the breeder are listed: not taken into stock, not with a buyer, not handed over, not stillborn, not dead. The gene formula ends with the hairless loci, " - sksk BdBd", when a skin extra exists, and is empty when there is no colour. Young come out in litter order. If these pass unchanged after the move, the grouped accessors reach the same underlying records as the flat calls did.